Several comments no longer match how values are read. They cover the optional attributes in the material test, the doc of RoomConstruction::readXML, and a stray or duplicated note in the readers. Readers of the code and tests should find comments that state the current rules.

In the material test, the comment before the "mu=inf" and "HPCM=1e999" cases says an optional value may be missing or no number. The reader's rules have probably tightened since then. In readDoubleAttribute, the check keeps a value only when toDouble succeeds and std::isfinite holds. The same Qt nan/inf note appears twice there, once as a finished sentence and once continuing on optional values. I will shorten the test comment to "may be missing", but first I need to confirm what the remaining comment in readDoubleAttribute says about optional values that are no number, so the two agree. The test assertions themselves stay as they are.

The same cleanup applies elsewhere. I will drop the duplicated note in readDoubleAttribute. I will also remove the orphaned "Length of the simulation year" doc comment, which documents nothing. The RoomConstruction::readXML doc still claims unreadable numbers give 0. I will rewrite it to say such text throws as readFiniteRealElement does, with ids going through readUnsignedElement. None of this changes behaviour, so no new test is needed.